The benchmark's `--threads` option does two jobs at once. It sets the renderer's thread count, which also decides how each frame is split into blocks and how wide the subdivision bands are. So I can't ask how fast a given split renders on fewer or more real threads without also changing the work itself.

I want a separate `--cores` option that sets how many threads actually render. By default it should use every core.

I also want the reported frame time split out. The median for the tracing alone, leaving out animation, post-processing and allocation, should appear in both the text output and the JSON. That way scheduling changes can be judged on the part they affect.

Today the bench copies `options.threads` (default 20, range 1..64) into `vyxGlobalSettings.threadCount`, and that one number controls everything. In the renderer, that count both shapes the subdivision bands (the band step is width divided by the count, rounded up to a multiple of 8) and decides how many threads get started, one per block. On a machine with fewer cores than 20, the blocks oversubscribe the cores. The most expensive block can then end up finishing alone on one core. The renderer is moving to a small pool that pulls blocks in index order from a shared counter. That pool is limited by a worker thread limit declared in `render/frame.h`, where 0 means as many threads as the machine runs at once. The bench needs a way to set that limit.

I don't want to reuse `--threads` for this. Changing the block count changes the band boundaries and therefore the work per block, so a comparison would mix two effects. A separate `--cores` knob keeps the decomposition fixed and varies only the parallelism. The frame header says a block's result doesn't depend on which thread renders it, so images should not change with `--cores`.

On the bench side, I add a `cores` field to `Options`, defaulting to 0. `--cores` is parsed like `--threads`, with range 1..64 and its own error message. That means 0 can't be given on the command line; leaving the option out is how you ask for every core. I call `vyxSetWorkerThreadLimit(options.cores)` right after setting `threadCount`. That point is before the scene loads and before any frame, which matches the header's requirement that the limit is set while nothing renders. The usage line gets rewrapped to fit the new flag, and the help text explains how `--threads` and `--cores` differ.

For timing, the loop already measures `t1` to `t2` as the tracing portion. Right now it only sums that into `traceMs` for Mrays/s. I'll push each frame's `t2 - t1` into a `traceTimes` vector next to `times`, so both hold one entry per frame. I sort it and take the median the same way as the frame median: the middle element for an odd `n`, and the mean of the two middle elements for an even `n`. This probably relies on `n` never being zero, the same as the existing median does; I still need to look at how `--frames` bounds that. The value is stored as `traceMsMedian` in `Result`. It is printed next to the overall median as "(tracing X ms)" and written to the JSON as `trace_ms_median`, placed right after `ms_median`. The format string and the argument list have to stay in step.

The JSON records `threads` but will not record `cores`. I should decide whether readers of those files need it before relying on them across machines.

Tests should pin down several things:
- `--cores 0` and `--cores 65` are rejected with the new message, and a missing value is rejected too.
- `--hash` gives the same image hash for `--cores 1` and the default, which confirms that scheduling doesn't change the output.
- For an even `--frames` count, the trace median is the average of the middle pair.
- Every JSON object carries `trace_ms_median`.
- The trace median never exceeds the frame median for single-frame runs, since tracing is a sub-interval of the frame.